When "test SMART" saves the VendorSpecific bytes to ares.txt and a link already sits at that name, the write goes through the link and overwrites whatever it points to. The file should instead be replaced with our own private copy, and the Host Writes figure should still show.

Today `WmiTesting2` opens `folder + "/" + kSmartBytesFile` with a truncating `std::ofstream` and streams the bytes one per line. That open follows a link, so the target loses its contents. The new file's mode comes from the process defaults, and a failed open or write is silently ignored. I want to build the whole text first and hand it to `ReplaceFileContents` in platform/replace_file.h. It writes a new 0600 file and renames it over the name, so a link there is swapped out rather than followed. Opening with a no-follow flag would only refuse the write. Deleting the name and then reopening it leaves a gap between the two steps.

The helper throws `std::system_error`, which I catch and report through `host.ShowError`. The later size check and the "320 Series … Host Writes" message come from the WMI answer, not the file, so they should still appear. The header comment needs the new behaviour. A test should plant a link to a 0644 file, then check that the target keeps its bytes and mode. It should also check that ares.txt is a plain 0600 file holding `kSmartVendorSpecificSize` lines and that the message still shows.